Some helpers in the graphics functions carry the NS prefix even though Cocoa has no such functions: the focus-ring-for-path drawing helper and the query for the screen-update suspension count. Their names make them look like public Cocoa API. They should be renamed so the NS prefix marks only Cocoa-named API, and drawing behaviour should stay the same.

Two helpers in this file use Cocoa-style names. NSDrawFocusRingForPath draws the ring for a path when the gstate's focusRingOnly flag is set. NSRectFillUsingOperation calls it with a rect path, and NSBezierPath::fill and stroke call it too. NSScreenUpdatesDisabledCount returns the atomic counter that NSDisableScreenUpdates and NSEnableScreenUpdates adjust, and the header comment says the window server reads it. Neither helper is a Cocoa function, so the prefix misleads anyone reading the code. I am renaming them to DrawFocusRingForPath and ScreenUpdatesDisabledCount. NSSetFocusRingStyle, NSDisableScreenUpdates and NSEnableScreenUpdates keep their names. NSPopUpList gets the same treatment and becomes PopUpList.

I will not keep the old names as aliases, because that would keep the confusion alive. This means every caller has to move at once: the header declarations, the NSBezierPath fill and stroke paths, and probably the window-server code that reads the count, which still needs a look. The rename changes no behaviour. A build catching any leftover references is the main check. A test should confirm that filling a rect or path with focusRingOnly set still draws only the ring, and that the count still rises and falls with disable and enable without going below zero.